When the PNG decoder runs out of memory, it tells the user the wrong thing. A host that cannot supply memory while reading the header produces "unreadable PNG header", and one that runs dry while decoding produces "damaged PNG", so a sound file gets blamed. Both cases should say plainly that there was not enough memory: to read the PNG header in the first case, and to decode a picture of the stated width and height in the second. A file that really is damaged should still be reported as damaged.

Right now `decode_png` wraps each stb call in `set_stb_budget(...)` and then `set_stb_budget(0)`. The header read gets a budget of 1 << 16 bytes. The decode gets 3 * size plus `png_decode_budget(w, h)`. After a failure the code looks only at whether `header_read` is zero or `pixels` is null. It then reports `stbi_failure_reason()` as a header problem or as "damaged PNG", and it never asks why stb failed. A malloc that the host turned down looks exactly like a corrupt stream. The other decoders are moving to a scoped `StbBudget` that records `short_of_memory` separately from `refused`, and the PNG path should use the same object.

I am putting each budget inside a block. Its scope then sets the limit and clears it, and I read `short_of_memory` before the block closes. This replaces the bare set/reset pairs. It means the new early return inside the header block cannot leave a budget in force. If I instead compared `stbi_failure_reason()` against "outofmem", I could not tell the host's refusal apart from our own budget cap. After the decode I call `budget.keep(pixels)`, probably so the budget treats the returned block as the caller's and does not count it or release it. What `keep` does exactly still needs a look. On the PNG path I do not report `refused` separately. A stream that inflates beyond its budget still reads as damaged, and the existing comment says that too.

The new out-of-memory message uses `w` and `h`. After a failed load these are probably still the values from the header, but I need to check that stb leaves them alone when it fails. Tests should do three things. First, force host allocation failure during the header read and during the decode, and check both new messages. Second, feed a stream that inflates past its budget and check that it is still called damaged. Third, confirm that the budget is cleared after every return path.